In the learn mode, long English country names such as "Saint Vincent and the Grenadines" or "Democratic Republic of the Congo" overflow their line and get cut off. The progress line of '=' or '>' can also lose steps at the edge of its label. Every name and every step should show whole. Short names should keep their normal size and long names should still be easy to read.

The font helper file today only builds a font from a face and pixel height, so the English-name line always uses 楷体_GB2312 at 19 px and the progress label uses whatever font it has. Nothing checks how wide the text draws. I'll add a width measure that takes the larger of horizontalAdvance and boundingRect width, because italic or overhanging glyphs can poke past the advance. On top of it go two fitters: one drops pixelSize a step at a time until the text fits or the size reaches 1, and the other lowers stretch from its current value, or Unstretched if it is unset, until it fits or stretch reaches 1.

Shrinking suits names, where the letters must stay readable. Condensing suits the progress line, which should keep its height while getting narrower. Callers start over from the base name font for every name, so one long name doesn't leave later ones small. The test should walk every country, check each name's width against contentsRect and its height against the label, check a floor of 14 px, and check that fewer than 20 names get smaller.